When an insertion is given a start offset at or past the end of the ROM, including huge values that must not wrap around 4 GiB, the refusal reads like an ordinary shortage of room and ends by suggesting the check-only mode. That advice is no use here. The refusal should say plainly that the start offset is at or past the end of the ROM, giving both the offset and the ROM size. The mode-specific advice should belong to the command-line side. Changed-sheets insertions also need a short summary line.

This header holds the insertion-side texts. Two of them give command-line advice that names modes: kFmtCheckOnlyHint, which tells the user which mode checks without writing, and kFmtWouldFitExpanded, which names the mode that expands the ROM. Because they sit here, the insertion code prints the check-only hint after every no-room failure. It does this even when the start offset is at or past the file's end, where a check would only confirm the failure. I am moving both texts into the CLI messages, under advice given after an insertion found no room. The driver can then decide when to give it, and the insertion layer stops speaking in mode numbers.

In their place I am adding kFmtStartPastEnd. It reports the start offset and the ROM's byte count. For that case it stands where the check-only hint used to go, after the "Not enough room" and "You must expand the ROM and reinsert" lines and before "Failed!". The bounds need care. A start equal to the size, such as 0x200000 on a 0x200000-byte ROM, counts as past the end. 0xFFFFFF00 must be caught without wrapping. The -87000 form, which is 0xFFF79000, must be reported against the size including the copier header. A start of 0x1FFFFF is one byte inside the file, so it keeps the plain no-room message with the hint.

I am also adding kFmtChangedSheets for an insertion that writes only the changed sheets. It reports how many changed, how many were written in place and how many moved. Its caller and how it counts still need a look. Every place that printed the moved strings must now take them from the CLI messages. Tests should pin the exact refusal text at each boundary.